When there is no iPhoto library, which is the usual case on a first run, the app shows only "No iPhoto library found!" and gives the user no idea what to do next. Beneath that message it should say how to make a library from a photo folder, with the exact command to type.

Today RootController has a single centred status layer. In observeValueForKeyPath it puts the text for the current status there, and for status -2 that text is "No iPhoto library found!". The end-to-end test NoPreferenceOrAnUnreadableFileMeansNoLibrary checks that the tree's "texts" for the root are exactly that one string, in two cases: when no library preference is set, and when the registered AlbumData.xml is garbage. I could add a newline to the status string, but that layer is sized to 75 units high and set in Futura. A separate, smaller hint layer is cleaner: dimmer white, 18-point text scaled by the smaller of sx and sy, placed below the status. Its text is "Make one from a photo folder: zuzire-library import FOLDER".

The hint has to be hidden and cleared for every other status, so it only follows status -2. In the test, the tree's texts for the root should then hold both strings, in order, in both failure cases. I'll keep the expected list in one shared variable so the two checks stay the same. The existing error-output check for the garbage file stays as it is.